Every shop table class (users, payment methods, customers, products) repeats the same plumbing: a database reference, a changed() signal, and a "fail or announce the change" helper. The users table also has two copies of the "don't lose the last administrator" check, and two copies of the check-then-write-in-a-transaction sequence for updating and removing a user. These copies drift easily and make the rules hard to read. The behaviour must not change: the same refusals, the same transactional writes, the same remembered-login handling, and exactly one change notification after each successful write.

The users table does two things twice. `ruleForChange` and `ruleForRemoval` each end with the same block. It asks whether the user is an administrator, counts the other administrators with `otherAdministrators`, passes on any error, and answers `LastAdministrator` when the count is zero. `update` and `remove` are also built the same way. Each opens a `Transaction` and bails out with `m_db.failure()` if it did not begin. Each then runs the rule inside the transaction so that the row checked is the row changed, reads the row as it was with `byId`, writes, commits, and emits `changed()`. Only the rule and the writes differ.

I'll pull the administrator check into one private rule about losing an administrator. `ruleForRemoval` keeps its current-user refusal and then defers to it. `ruleForChange` returns early when the form rule refuses or errors, or when the new role is still an administrator role, and otherwise defers to it. That matches the old condition exactly. The old code checked only when the user was an administrator and the form dropped the role. The new rule returns Allowed for a non-administrator, and a form that keeps the administrator role never reaches it. For the transaction I'll write one private helper. It takes the row id, the rule as a callable and the writes as a callable that receives the prior row. The lambdas capture by reference, which is fine because they run before the helper returns.

I considered making `update` and `remove` share only a smaller piece, such as the begin/commit. That would leave the rule-then-read-then-write order written out in both places, and that order is the part that has to stay right. Passing the rule in keeps the check inside the transaction by construction.

The write callables have to keep their order and their short-circuits. In `update`, the `[配置文件]` login name is touched only after the user row is stored. It is not touched when there was no prior row or when the name is unchanged, and the match stays `collate binary`. In `remove`, the remembered name is cleared only after the delete succeeds and only if a prior row existed. Any false from a write returns `m_db.failure()` without committing. I expect the `Transaction` to roll back on destruction, as it did before, but that is worth confirming. `changed()` is emitted only after commit.

The other part is the shared base. `PaymentMethods`, `Customers` and `Products` each hold `m_db`, declare `changed()` and define an identical `changedIf`. A common base class will carry the database reference, the signal and an `announceIf`. Each class then just forwards its constructor, and call sites switch from `changedIf` to `announceIf`. `Users` moves onto the same base, so its out-of-line constructor and its own `m_db` and signal go away. The headers include the base instead of `Result.h`, and the base presumably pulls that in. `Products` loses its inline `database()` accessor. The base probably provides an equivalent, but I still need to check every caller and any `Q_OBJECT`/moc fallout from the signal moving up.

Tests should pin down the following for users. Demoting or removing the only administrator returns `LastAdministrator`, stores nothing and emits nothing. Removing oneself returns `CurrentUser`. Demoting an administrator while another exists succeeds. Renaming moves the remembered login name only when it matches exactly in case, and removing a user clears it. A failed write leaves both tables untouched. `changed()` fires exactly once per successful add, update or remove. For the three simple tables, existing tests of the signal firing after each stored change should keep passing unchanged.